The line-count tooltip in the window and the message printed when a run ends always list every outcome, even the empty ones ("0 dropped, 0 not delivered, 0 sent again"). The command line's summary line lists only what happened and explains resends. The window should match it: leave out zero counts, say "sent again after a broken connection", and say "written" / "not written" when the run goes to a file.

Today `deliveryText` formats a fixed string of five numbers: emitted lines, delivered, dropped, not delivered and sent again. `RunPresenter` uses it both for the line counter's tooltip and for the "korvane: ..." line written to stderr in `endRun`. Separately, `summaryLine` in the CLI report builds its own wording. That wording skips the dropped, not-delivered and resent counts when they are zero, spells out "sent again after a broken connection", and switches to "written"/"not written" based on a `toFile` argument. Two wordings for the same facts drift apart. So I'll make `deliveryText` produce the conditional phrasing and have `summaryLine` append it after its own head. The line count doesn't belong in the shared text, because the CLI head already says "N lines in … s". The presenter therefore prefixes "%1 lines: " itself, in both the tooltip and the stderr message.

The file-or-socket choice has to reach `deliveryText` without a separate flag. It probably belongs on `RunProgress` as `intoFile`, which means `CliRun` and `summaryLine` drop their `toFile` parameter and the report test sets `progress.intoFile` instead. Whatever fills in `intoFile` on the real progress still needs a look.

In the presenter test, the mid-run tooltip should now read just "2 lines: 1 delivered", and after a restart "1 lines: 1 delivered", with no zero counts. The end-of-run case, with every count non-zero, should show the full resend phrase in both the tooltip and stderr.